Every skinned window repeats the same code to load its form and button skins when shown and free them when closed. The copies disagree on free order, and a new window can easily forget one half. Each window should just name its skin files, with loading and freeing handled the same way everywhere.

Today the catalog window's OnShow presses the main-window catalog button, then calls LoadFormSkin with "FormCatalog.Skin"/"FormCatalog.psd" and LoadButtonsSkin with "FormCatalogButtons"/"ButCatalog.psd" and true. OnClose releases the button and calls FreeFormSkin and FreeButtonsSkin. Help, setup, camera, message and the other skinned forms carry the same four calls. Some free the form skin first and others the buttons. Some, like the shop list and postcard back, have OnShow and OnClose handlers that do nothing else.

I'll have each form declare its four skin names once in the constructor and let the shared skinned-form base do the load on show and the free on close, always with the buttons flag true. Forms keep OnShow and OnClose only for their own work, and drop handlers that become empty. The load probably has to run before the form's OnShow, because the message box places itself from the skin's size. The base code still needs a look to confirm that order. A test should show a form, check that both skins are loaded before its OnShow runs, then close it and check that both are freed.